The sources drift from the project's formatting style. Some signatures and conditions wrap well short of the column limit, others run past it. A few one-line function bodies sit beside expanded ones, stray blank lines linger between functions, and trailing comments and long initializers are laid out by hand. A formatter run over the tree therefore produces unrelated churn, and every behavioural change picks up noise in review. The tree should match the formatter's output everywhere, with no change in behaviour, so that later changes show only what they mean.

This file is a good example of the problem. `BuildDNLine` splits its parameters over three lines when two are enough. The `asWritten` condition in `RebuildLine` is aligned by hand across four lines. `NameFromDN` and `PrepareBaseDN` have their bodies on the same line as the signature, and the `AppendMissingNames` call in `SecondPass` breaks its arguments at a different point than the formatter would. None of this is wrong, but it is not what the formatter writes. The cause is probably that the code was written by hand or under older settings and never reformatted.

I'll let the formatter decide the layout rather than touch it up by eye. That way a second run is a no-op, and nobody has to argue about where a line should break. Two rules matter most. Top-level functions get their bodies on their own lines, even one-liners. Broken expressions fill each line up to the limit rather than lining up under an operand. I'm keeping the comments exactly as they are; only the code around them moves.

The same pass has to run over the rest of the sources, or the tree stays half done. That means the schema checker, the repair run, the used-DN index and the person-class table. One spot there needs more than reflowing. The `MakeUnique` call in `RepairRun::State::Repair` is too long, and splitting it mid-condition reads badly, so I'd lift the parsed-key pointer into a local `parsed`. That moves the `checker->ParsedKeyOf(dnKey)` call ahead of the `!dnKey.empty()` test, so it now also runs when the key is empty. I still need to check that `ParsedKeyOf` is harmless for an empty key. If it isn't, the local has to be guarded too.

Apart from that one spot, the edit should change nothing the compiler sees. The existing tests should pass untouched. What a test or check should pin down is that running the formatter over the tree afterwards reports nothing to change. A record whose DN is unusable, and so has an empty key, should still pass through `Repair` exactly as before. That covers the reordered `ParsedKeyOf` call.